Moving channels to another group renumbers them wrongly once the group list no longer matches the order of the channel blocks, for example after "Move group top". With H moved to the top, moving f1 to the end of G should leave H's channels at 16 and 17. Instead, the renumbered range sorts by group-row order and hands H numbers from the middle of other groups' blocks. A move to the end of a group can also split the next group's block. A move that finds nothing to move still renumbers and recounts. Every move should touch only what it really changes.

Today numberRange renumbers every channel whose number lies between first and last. It orders them by a place taken from the group rows: the lowest broj in the groups table for each name. Channels whose group has no row go last, and inside a group channels keep their present order. That gives the right result only while the group rows stand in the same order as the channel blocks. After moveGroupToTop or moveGroupToBottom the two disagree until the whole playlist is numbered again. Take H moved to the top while its channels still hold 16 and 17. If a move touches a range that contains H's block, the range puts H first and gives its channels the range's lowest numbers, in the middle of F's or G's block. Other channels keep their numbers, so the playlist ends up interleaved.

The cause is where the place comes from. I'll take it from the channels inside the range: each group's place is its lowest number there, so the blocks follow the channel numbers and not the group rows. The target is the exception. With a move that keeps numbers, as with ticked channels, the moved channels may sit before the target's own block. Their MIN would drag the target forward. So touchedNumbers also records the target's first number before the move, and the target's place is that value. Because places now come from the channels themselves, there is no unmatched case to push last. Channels with no group share one place, joined with an explicit NULL test, since equality never matches NULL. I considered renumbering the whole playlist after every move with Zapisi_Nove_Brojeve. That would reset everything to group-row order and move channels the user never touched. Renumbering only the range also avoids reading the rest of the playlist.

The AtEnd landing gives moved channels numbers from targetLast+1 upward. That can reach into the next group's block. When the range stops partway through that block and is numbered from its start, part of the block gets new numbers and the rest keeps its old ones, which splits the block. So after computing touched.last I look up the group holding that number and widen the range to that group's highest number. I skip this when whole is set, because the whole playlist is renumbered anyway.

Both entry points can end up changing nothing. The listed rowids may all be gone, or no channel may be ticked. settleMove still renumbers and recounts in those cases. With an empty target it would even renumber the whole playlist for nothing. I'll compare result.changedRows before and after the updates and call settleMove only when something changed.

Elsewhere, Osvezi_Grupu needs to write the count into every group row of a name, so a Live and a VOD row of one title both stay correct. The kind should still go only into the last row. Moves into such a name depend on that.

Tests should pin these down. Build a playlist with F at 1..10, G at 11..15 and H at 16..17, then move H to the top. Moving f1 to the end of G should give P Q R S T f1 and leave h1:16 and h2:17. A move into a name held by two rows should update both counts. A ticked move of nothing into an empty group should change nothing. An AtEnd move after a delete should keep the next block whole. A random run on an edited playlist with awkward names and shuffled insert order should always satisfy the invariant check.